When I add a new entry that sorts before entries I have already marked as cleared or reconciled, the new entry comes out carrying a mark it was never given, apparently the mark of the entry it pushed along. Marks belong to the entries the user marked. A freshly added entry should always start out not cleared and with no reconcile date, and the marked entries should keep their own marks after moving. Otherwise the register and the saved companion marks disagree with what the user actually did, and a balance can look reconciled when it isn't.

placeEntry finds the position for a new entry and writes its payee and its withdrawal or deposit cents, then returns the position. It sets nothing else about the entry's state. The fields it doesn't touch, clearing and reconciledOn among them, keep whatever the slot held before. When the new entry lands after every existing one that is probably an empty slot, so nothing shows. When it lands before marked entries, the slot it fills held an entry that has now moved up, and that entry's clearing and reconcile date stay behind on the new one.

The cause is in placeEntry, so the fix goes there, next to the code that fills in the entry. I'll set entry.clearing to Clearing::NotCleared and entry.reconciledOn to 0 after the amounts, with a short comment saying why: the slot held the entry that moved up, and its mark is not the new entry's. I could build the entry from a default value instead of writing into the slot in place. But I'd have to check which other fields placeEntry or its callers expect to survive, and that is wider than this bug needs. Resetting the two mark fields is the smallest change that matches how marks are modelled. Whether any other field can be carried over the same way still needs a look.

Edge cases: an entry added after all the others already gets a clean slot, most likely, and with the reset it is clean either way. A reconciled entry has both a clearing value and a date, so both fields must be cleared. Resetting only one would leave something half-reconciled. The entries that move up must keep their own marks, which means the shifting code has to carry whole entries with their marks. The test confirms that rather than assuming it.

For the test I'll extend the existing case that marks entries, writes the state file and checks it. After the document is marked I'll copy document.book() and place a withdrawal dated 2000-12-30, earlier than the marked entries. I'll check that placeEntry returns position 1, that marksOf gives "nrc" (the new entry unmarked, the old ones keeping their marks in order), and that slot[1].reconciledOn is 0. That pins down both the clearing state and the date on the new slot. I work on a copy so the rest of that test, which releases the lock and reads the marks back in a second document, still starts from the same state. The test file also needs the header that declares placeEntry.

While I'm in the test file, a few data rows don't match the formatter's layout and one long QVERIFY goes past its line width. I'll let them be rewrapped. That changes only layout, not the rows or their expected results.